Response files saved by Japanese or European spreadsheets are usually not UTF-8. Shift-JIS, Windows-1252, ISO-8859-1 and Excel's UTF-16 "Unicode Text" all reach the tables and report with garbled examinee ids and item names. A UTF-16 file can hardly be read at all. Users should be able to name their file's encoding with an `encoding` setting, and a byte order mark should be honoured whatever the setting says. Ids and names should always come out in UTF-8. An unknown encoding name should warn and fall back to UTF-8. Bytes that are not valid in the encoding should be reported once per file and read as U+FFFD. Results must match those of the same data saved as UTF-8.

Today the record reader treats every file as UTF-8. Its only concession to other encodings is to skip a three-byte UTF-8 byte order mark when one opens the buffer. Everything else passes through as raw bytes. A Shift-JIS id therefore lands in the output files as Shift-JIS, and the report and CSV outputs mix encodings. UTF-16 is worse: every ASCII delimiter is followed by a zero byte, so fields and records split wrongly. The cause is simply that the encoding is never known to the reader, either from a setting or from the file itself.

The reader needs to learn an encoding: from the setting, and overridden by a byte order mark when one is present. I generalise the mark check into one that recognises the UTF-8 and both UTF-16 marks and returns the encoding and the mark's size. UTF-16 cannot be split on byte delimiters, so for it I put a converter between the file and the buffer. It takes the bytes already read past the mark and then reads the rest itself. `fill()` then pulls UTF-8 from it instead of calling `fread`, and the scanning loop stays byte-based. I prefer this to converting the whole file to a temporary first, because it keeps memory flat on large files. A new benchmark case over a UTF-16 copy of the CSV, with Japanese ids and names, will show what the conversion costs against a plain pass over the bytes. Because the reader now sees converted bytes, the progress size has to be scaled by the ratio of bytes produced to bytes converted.

For the single- and double-byte encodings, ids and item names are what must reach the table in UTF-8. The test pins that values are then read as in UTF-8 and judged the same way, so a stray "正" is flagged as an illegal response just as it would be in UTF-8 data. Fixed-column layouts count positions in bytes of the file as given. The companion test makes this concrete: the ids take 10 bytes in Shift-JIS and 12 in UTF-8, and the columns must follow the Shift-JIS bytes.

Aliases matter. Shift_JIS, sjis and cp932 must all work, as must windows-1252/cp1252, iso-8859-1, utf-16 and UTF-16BE. A word nobody knows, like "ebcdic", warns once and reads UTF-8, with bytes passed through. The same is true when no encoding is given: no replacement happens and nothing is counted. That keeps today's behaviour for UTF-8 users.

The edge cases are invalid input. Windows-1252 leaves some bytes undefined; Shift-JIS can end a field on a lead byte with no trail byte. UTF-16 can hold a lone low surrogate or an odd final byte. Each becomes U+FFFD, and a single warning per file states how many bytes outside values were affected and names the encoding. An odd trailing byte of UTF-16 also leaves a short record, and that short-record note must still appear.

The tests should pin a table of cases covering each alias, each mark, a mark that contradicts the key, the unknown word and the default. Each case checks the exact console text, including the warnings, and the ids, names and responses. Beyond that, a whole run in each encoding should give byte-identical output files and console text to its UTF-8 twin, apart from byte-column positions in warnings. The report should differ only by its line listing the encoding parameter.